The control classes (CButton, CEdit, CStatic, CListBox, CComboBox, CScrollBar) can only be used today by attaching them to controls that a dialog template already made. Code that builds a control at run time, as MFC programs often do, cannot make one. I want each of these classes to get the familiar MFC Create call taking style, rectangle, parent and ID, plus a caption for buttons and statics. The control it makes should be bound to its object at once and should notify the dialog as template controls do.

Right now the header declares these control classes with only their message wrappers: check state, text limits, strings, bitmaps, scroll ranges. The only way to get an m_hWnd into one is through the template path, which builds the window and then binds it to an object. So a program that writes `button.Create(...)` will not compile. I'll add Create to each class with the usual MFC signatures. CStatic's id defaults to 0xFFFF, which maps to IDC_STATIC, so that `label.Create(text, style, rect, parent)` works as it does in MFC.

The implementations should all go through one shared helper. It reuses the same window factory and object binding that template controls use, so notifications, GetDlgItem lookup and FromHandlePermanent all behave the same. The helper forces WS_CHILD onto the style and turns the RECT into a position and size. It then calls PreSubclassWindow so that subclasses see the handover exactly once. I also have to fix what happens on a second call. If the object already has a window, or the parent is null or not a known window, Create returns FALSE and leaves things as they are.

The test builds one control of each kind on the dialog and checks several things. The class names must read back correctly. The static label must get IDC_STATIC. A repeat Create on the same button must fail, and PreSubclassWindow must have run only once. Clicking and picking must still send the dialog the same notifications as template controls, and typing must reach the edit's text.